The POS download's listing of slot and drive-file times always adds eight hours to the camera's UTC clock on the assumption that crews read Beijing time. Anywhere else, the times are wrong and do not match the first row of the downloaded table. The listing should show the computer's own time zone, like the tables' rows do. Slots and drive files without a real time should show nothing, and the listing should use the tables' own time format.

Right now plusEightHours passes the camera's fields to mktime as local time, adds 28,800 seconds and breaks the result down again. That is only correct when the computer itself runs at +8. It leaves only an all-zero clock alone, so a drive file with a pre-2000 date or a month or day of zero still gets shifted and printed. The fields are really UTC, since the drive stores the clock's fields and stat reads them back as local time. I'll convert them with timegm and then localtime_r. That turns UTC fields into the computer's zone, follows daylight saving, and rolls out-of-range fields over the same way the tables' conversion does. A hasTime check treats a year below 2000, or a month or day below 1, as having no time. Such a clock passes through unchanged, and the text and compact helpers return empty strings for it.

The slot format with colons and the file format with dashes merge into one text in the tables' dash format. The USB file listing then calls toLocal and text, and the slot listing probably needs the same switch. The test moves to TZ=America/New_York, which has a changing offset and is not +8. It should pin down rolling back into the previous year and back onto a leap day, summer time giving a different offset from winter, and empty output for both an all-zero slot and a slot with no date.